Starting a new game or reloading does not fully reset the item pools and buildings. Food and grain slots are freed, but their model matrices keep stale values. I want each module's reset to return it to the state a fresh process starts in, so new games begin clean.

Today food_clear and grain_clear free every slot through the shared item pool helper but deliberately leave the matrices as they are. The food test even checks that grain_trfs survives a clear. The world init code is becoming one full reset built on what a fresh process has, with only a small set of carried values kept across a new game. Leftover matrices do not fit that. So the pool reset should zero the matrices too, and the name should change from "clear" to "reset" to state the stronger promise. I am renaming rather than adding a second entry point, so nothing can keep using the weaker clear by mistake. Bakeries go through building_reset for the same reason.

Every caller has to move over: the bakeries test setup and its save/load test, the food tests and the benchmarks. The test for the grain pool should first assert that a matrix entry is nonzero, and then that after grain_reset it is zero and the in-use count is zero. Save/load round trips should still restore bakeries, food and grain into their own slots.